In the document lists (the main order list and the detail list), the name column has a fixed width. A narrow list therefore scrolls sideways and can push the sequence number out of view, and a wide one leaves dead space. Double-clicking the empty area below or beside the rows also does nothing, while double-clicking a row opens it. The name column should fill whatever width the list has left, and a double-click on empty space should act on the current row the way a row double-click does.

Today setUpDocumentList turns off last-section stretching and hides the Type and Path columns. That leaves Name at a fixed width; the detail test expects 200. Once the viewport is narrower, a horizontal scrollbar appears and the sequence column can scroll off, so I set the Name section's resize mode to Stretch. Name and sequence then add up to the viewport width, and the scrollbar maximum stays at 0. I keep stretch-last-section off because Name is not the last logical column; the hidden ones follow it. The detail layout test stops checking 200 and instead checks that the two visible column widths add up to the viewport width and that there is no horizontal scroll range, once the window is exposed.

The empty-space double-click falls outside QTreeWidget::itemDoubleClicked, which only fires on items. I could subclass the tree, but the lists are plain QTreeWidgets built in two forms. The helper file already attaches behaviour through onKeyMove's QObject owned by the list, so I follow that pattern. A filter on the viewport, parented to the list, catches a left-button MouseButtonDblClick where itemAt returns nothing. It calls the callback and then passes the event on unchanged, so the tree's own handling still runs. The item case is left to the existing signal, so it never fires twice. Both frmDetail and FrmMainList hook it to their DblClick handlers, with the same guarding as the row connection. Tests double-click a point near the viewport bottom, assert that itemAt is null there, and expect the detail dialog or a second viewer call.